In years when the Forefathers' Sunday is late, such as 2029, when it falls on 30 December civil and is the 31st after Pentecost, the autumn Sunday Gospel skips ahead. The Sunday of the 28th week gets the 29th week's reading (Lk 85, number 252) instead of its own Lk 76 (245). The reference lectionary reads Lk 76 on every such Sunday from 1900 to 2100. Each Sunday before the Forefathers' should read its own week's Gospel, once, and the Apostle should keep its own numbering.

Today the 2029 case expects AutumnMovableNumber to return 252 for 16 December, with N31 = 31, and 2028 to return 245 only because N31 is 29 that year. That expectation encodes the wrong rule. The jump belongs to the Sunday of the 29th week, not the 28th. As written, 16 December would read Lk 85 and 23 December would repeat it or drift. The reference facts count Lk 76 seventeen times across the range, so the Sunday of the 28th week keeps its own reading.

I am replacing the single assertion with a table of Sundays. Three consecutive 2029 Sundays pin the Gospel sequence: 238, then 245, then 252, each read once. 2010-12-19 covers the case where d = +2, the Sunday right before the Forefathers'. 2028-12-17 is the ordinary year, with 245 for both books. The Apostle gets explicit numbers rather than the loose check against sunday.w. They run ahead of the Gospel here: 245 on 9 December, 259 in 2010. They must be checked independently, because the Apostle does not follow the Lukan jump.

I also want the week that names the Sunday to stay consistent with the Gospel number. The test checks that the Sunday's week equals (gospel − 49) / 7, so a week label and a pericope number cannot disagree. This probably needs a small accessor that reports the Sunday's week. The reading-cycle code is moving to explicit old-style conversion, which may shift where these boundaries land, so the 2010 and 2028 cases guard against that too. The Zacchaeus Gospel expectations elsewhere change alongside and still need a look for agreement.